The test helpers can generate raw RSA keys with OpenSSL's defaults. They have no way to choose the public exponent. The CheckPair tests need to show that a sound 2048-bit pair with an exponent wider than 64 bits, such as 2^65+1, passes for every use. Those tests need a way to generate a two-prime key of a given size with a chosen exponent.

The header has raw OpenSSL keygen helpers such as RawKeygen. That one builds a context, generates a key of a type or curve, and frees the context on every path. It cannot set the RSA public exponent. The updated CheckPair test wants a 2048-bit key with exponent 36893488147419103233 (2^65+1). OpenSSL's limit on exponents over 64 bits applies only above 3072 bits, so such a pair should be sound.

I'll add a small inline helper next to RawKeygen. It takes the bit count and the exponent as a decimal string, which fits values wider than any machine integer. It parses the string with BN_dec2bn and sets the size and exponent on an RSA context. It returns null on any failure, in the same short-circuit style as RawKeygen. The BIGNUM must be freed on every path. BN_free tolerates null, and EVP_PKEY_CTX_set1 copies the value, so freeing it afterwards is correct. The header also needs openssl/bn.h. The test should assert the key is non-null, export it via RawPkcs8, and expect CheckPair to pass for every role.